A long offline render to WAV can go past the 32-bit size fields of the RIFF header. The sizes then wrap, and the file ends up with a broken header. The writer should stop cleanly at the format's limit, keep a valid file and log what happened.

Today writeWavFrames turns each block of samples into little-endian bytes and appends them. It does not check how much data is already in the file. The RIFF chunk size is 36 plus the data size, and both are 32-bit, so the data cannot grow past 0xffffffff − 36 bytes. Beyond that, the sizes that writeWavHeader writes probably overflow. I will name that limit as a constant. The check is written as count * 2 > limit − player.wavDataBytes so that it cannot overflow itself, on the assumption that wavDataBytes never passes the limit. A block that would exactly fill the file is still written.

When a block would go over the limit, I drop the whole block rather than write part of it. This keeps the file ending on a whole frame. I log one message and set player.wavFailed. An early return on that flag means later calls do nothing and the message does not repeat. I still need to check how the close path reports wavFailed and whether the header written at close matches the bytes on disk. A test probably needs to start the data count near the limit, because a real 4 GiB render is too big for a test.